The method-table type checks on parameters and results can still be turned off when a build defines a macro, left in as a stopgap for code not yet converted. Code that ignores the crossing rules keeps compiling. The checks should apply to every build, with no opt-out.

Right now checkCrossing wraps its two static_asserts in #ifndef OBJC_UNCHECKED_TABLE_TYPES. The first requires every argument to satisfy isBorrowedArgument, meaning a borrowed raw T* and not Strong<T>, Weak<T> or a reference. The second rejects a reference result. Any translation unit that defines the macro compiles without either check. The comment above IsReferenceCounted describes this as room for code not yet moved to the new types. I am making the asserts unconditional and dropping that sentence, so the rules can no longer be bypassed. I am not keeping the escape hatch under some other name, because that would let new violations creep back in.

Other code still needs a look. Any build setting or source that defines OBJC_UNCHECKED_TABLE_TYPES has to stop defining it. Any table signature that only built because of the macro has to be converted, or it will fail to compile. A test should show that a table method taking Strong<T>, or returning a reference, fails to compile even when the macro is defined.